The scripted walk's timing report leaves out most of a conversion: the app's timing counters only start after the mid-conversion screenshot. Preparing, starting and the first half of converting are missed. The report should cover everything from pressing start to the finished state.

Right now Run waits for the files to load, clicks row 0, waits until the window is not busy, calls OnStart and waits for progress. It then saves converting.png and only then resets both window.Stalls() and TimedApplication::Instance(). So the TimedApplication numbers printed at the end describe just the stretch from the screenshot to ConvertState::Finished. Everything before it is lost: OnStart's own work and the first part of the conversion. Stopping is probably lost too, if it happens earlier in the walk.

I'll move the TimedApplication reset to just before OnStart, after the row click and its busy wait have settled, so the loading steps stay out. The Stalls reset stays after the grab. Saving the PNG blocks the GUI thread, and that is the walk's doing, not the window stalling. It's worth a short comment there so nobody moves it back. A test should check that the timed total includes the start phase and is no shorter than the post-screenshot span.